The voice manager ends a finished voice in three separate loops: the per-frame walk, the period run and the plain tick. Each loop carries its own copy of the same four steps. Those steps give back the voice's subgraph, shrink the voice count, move the last voice into the freed position, and clear the glide voice if it was this one. Because the copies can drift apart, a fix made in one loop can silently miss another. I want one shared definition of how a voice ends, used by all three loops, with exactly the same behaviour as today.

Today walk_period_frame, run_period and VoiceManagerTick each walk voice_order from the last position down to zero. When a voice's aux is all zero bits, each loop runs the same inline block. The block calls release_subgraph on the voice, decrements voice_count, and copies voice_order[voice_count] into position p unless p is already that last index. It also nulls glide_voice if it points at this voice. The copies differ only in how they reach the voice. Two use a Voice reference v. run_period indexes s.voices[slot], where slot was read from voice_order[p] before anything moved. Since s.voice_order[p] still equals slot when the block runs, looking the voice up again from s and p gives the same object. That makes a helper taking the state and the position enough for all three callers.

I am putting the helper next to choose_slot, before start_voice, so every caller sees it. I am also documenting the one subtle invariant. The walk runs downward, so the voice moved into position p was already handled this frame. That is why the loop can go on to p-1 without visiting it again, and why the helper needs no return value. The order of operations stays as it is. The Voice reference is taken before voice_order is rewritten, and the glide check compares against that reference, so the moved voice is never confused with the ended one. A helper that took a slot index instead would push the lookup back onto each caller, which is what I want to remove.

No behaviour should change, so the existing tests for voice stealing, glide and the period path should pass unchanged. Two cases are worth pinning down. First, several voices ending in one frame, including the last position and a middle one, must leave the surviving voices in voice_order. Second, when the glide voice ends, glide_voice must be cleared, and it must not be cleared when a different voice is moved into the glide voice's old position.